In the window display kind, the game window is fixed at the game's own resolution. On a large or high-density desktop that means a small picture that cannot be enlarged. The window should be resizable and maximisable, with the game picture scaled to fit the client area, keeping its aspect ratio and centred between black bars, and smoothed when that helps. The game itself must still see a display of its own fixed size. The mouse pointer must map to the right game point at any window size, including when it is outside the window.

Today, in the windowed kind, `CreateSurface` sizes the primary from `SDL_GetWindowSize`. That only works because the window is set to exactly `ScreenWidth`×`ScreenHeight`. Once the window is resizable, the primary would take whatever size the user dragged to, and the game would draw into a surface it does not expect. So the windowed primary has to follow the game area that the window records (`GameArea()`), not the window's size. The window then becomes purely a place where that area is shown.

`EnsurePresenter` has a deeper problem. It returns early as soon as the texture already matches the frame size, so nothing after the first frame ever looks at the output again. A resize would keep the old layout and the old pointer mapping. It also leans on `SDL_RenderSetLogicalSize` to letterbox, while the software path works out its own destination rectangle in `Present` each frame. That leaves two layouts that can disagree, and the pointer mapping is computed a third time from point/pixel ratios. I want to split the function in two. Texture creation happens only when the frame size changes or the texture is missing. The output size is read every call, and the layout is redone only when it differs from the stored `outW_`/`outH_`.

The layout itself goes into one value, `pres_`, computed by `FitGameArea`. It is used for the renderer's destination rectangle, the software blit rectangle, the texture scale mode, and the window's pointer mapping through `SetPresentation`. I drop the logical size entirely rather than keep it alongside an explicit destination. With both in place, SDL would apply its own scaling on top of mine. When the texture is recreated I reset `outW_`/`outH_`, so the new texture gets its scale mode and the window gets a fresh presentation, even if the output did not change.

For smoothing, the renderer path only needs the texture's scale mode. The software path uses `SDL_SoftStretchLinear`, but that only handles 32-bit pixels on both sides and can fail. So I fall back to `SDL_BlitScaled` when the layout is not smooth, when the source is not 4 bytes per pixel, or when the linear stretch returns an error. The black bars in the software path now come from the same `dst` as the picture, which is taken from `pres_`. That relies on `EnsurePresenter` having just read the same window surface size.

Some other pieces move with this. The window needs a game-area setter, a resizable flag and a client-size query. Its cursor mapping has to go back through the presentation in both kinds, converting points to output pixels when they differ. Focus loss should call a real `Lose()` on surfaces instead of poking `lost_`, since marking surfaces lost is genuine behaviour and not a test hook. The static failure and out-of-memory switches in `DirectDrawCreate` go away. The form now calls `CreateDirectDraw`, which probably carries that seam instead; I need to check the existing tests that used the old hooks.

Tests should pin down several things. `FitGameArea` should keep the aspect ratio and centre the area for wide, tall and exact outputs. The windowed primary should stay at game-area size whatever the window size. A change in output size alone should redo the layout and presentation without recreating the texture. A change in frame size should do both. The pointer mapping should return the client origin plus the game point, both inside the window and outside it.